Loading a Type 1 font face by its PostScript name costs far more than the lookup needs. Most of the face's uses are names, widths, encodings and a few vertical metrics, yet every glyph program in the file is read up front. Fonts should load quickly while giving exactly the same names, widths, built-in encoding, ascent, descent, cap height, outlines and error reports as now. Files our own reader cannot handle must still load as before. Callers also need a way to read a face straight from a file path, with an option to force the plain full-file read.

Today FindFontFace opens the whole .pfb or .pfa with FT_New_Face and hands the result to the FontFace constructor. The constructor reads the name, family, style and widths, and fills builtin_. For the Adobe standard charmap it does this by asking FT_Get_Char_Index for each of the 256 codes. It then takes ascent, descent and cap height from the boxes of "d", "p" and "H" through glyphBox. Every charstring in the file goes through FreeType at open. The builtin_ loop probably costs a search through the glyph names for each code. Later, program() reads the file again with our own reader and runs CheckedType1Private, which walks every glyph.

Opening a face mostly needs metrics, not outlines. So I will let our reader take the program apart first, with ParseType1Private now split off from the check. Type1MetricsProgram then cuts each charstring down to its width prefix. Whole charstrings stay only for "d", "p", "H", .notdef, seac components and glyphs whose hsbw or sbw is not preceded by plain numbers. FreeType opens that smaller program with FT_New_Memory_Face. Glyph count and order stay the same, so indices still line up. Memory faces read their buffer in place, so the string must live as long as face_. It becomes the owned member metricsProgram_, and the parsed Type1Program and Type1Private go into program_ and private_ so program() does not read the file again.

Outlines and boxes of other glyphs cannot come from the cut program. outlineFace() therefore opens the whole file on first use and keeps it in wholeFace_. It accepts the face only if num_glyphs matches face_; otherwise it returns null, and outline() and glyphBox then give nothing. The destructor closes both faces. The vertical metrics in readFace keep using face_ directly through boxOf, because those three glyphs are whole in the metrics program. That avoids opening the full file just to construct the face. I move the body of the old constructor into readFace so both constructors share it.

For builtin_ on a metrics face that is not symbolic, I fill the standard encoding from StandardEncodingName(code) and glyphByName. This gives the first glyph of that name, which should match what FreeType finds, without a per-code search. The symbolic path and the whole-file path keep the FT_Get_Char_Index loop. The subroutine-depth check must still happen before the program is used. Since the metrics path skips it at open, program() runs CheckType1Private once, guarded by checked_, when private_ is already present.

If our reader throws TavSys::Error, or FT_New_Memory_Face fails, ReadFontFaceOrError falls back to FT_New_Face on the whole file. That keeps FreeType's error code for FindFontFace's damaged-file message, which still gives our reader's complaint or FreeType's word. The `whole` flag forces that path directly. I also want ReadFontFace as a public entry point by path. I could add an option to FindFontFace instead, but FindFontFace is tied to the registry's name index and cache, and callers with a path need neither.

Tests should compare a metrics-path face with a `whole=true` face of the same file. They should match on glyph count, names, widths, builtin_ for standard and custom encodings, ascent, descent, cap height, the boxes and outlines of arbitrary glyphs, and kerning from the AFM. Other tests should cover a font whose subroutines recurse too deep, where the error should still appear on first program() or subsetProgram use. A file our reader rejects but FreeType accepts should load through the fallback. A missing or garbage file should still produce the damaged-file reason.